Only the two B-tree roots stay in memory today. Every page below them is read from disk and parsed again whenever a lookup or a walk passes through it, so iterating over a large store's items re-reads the same inner pages over and over. Recently used pages of both trees should be kept in memory, with a fixed upper bound so memory stays small however large the file is. Tests and small machines should be able to lower that bound and see how many pages are held, since the cache must stay bounded.

Right now database_impl keeps m_nbt_root and m_bbt_root and nothing else. build_page reads a page's 512 bytes through read_page_data, decodes its entries into a vector and returns a fresh bt_nonleaf_page or bt_leaf_page. A child is loaded through load_nbt_page or load_bbt_page, with an empty owner for pages below the roots. Nothing remembers a page once the caller drops it, so a walk in listing order re-reads the same nonleaf pages for neighbouring items. Because a built page holds its own decoded entries rather than the read buffer, which is only valid until the next read, keeping the built objects around is sound.

I give the database one page_cache per tree, keyed the same way as the tree, and hand a pointer to the right one into every page it builds, so a page can look up and store its children there. The pages' constructors need to accept that pointer, and the comment on load_nbt_page and load_bbt_page should say an empty owner also covers pages the cache holds. Choosing the cache inside build_page is one small helper, cache_of, which picks by whether V is node_info; that keeps the one template and avoids passing the cache as another argument. I size the default by pages rather than bytes: at about 1 KB a page, 2048 per tree is near 2 MB, and a walk in the store's own order finds nearly every page it needs among the last used ones, so a small bound is enough.

Lifetime matters. Cached pages point back at the database without owning it, like the roots, so the caches must not outlive it, and pages may hold the cache's address. I declare both caches before m_nbt_root and m_bbt_root, so the roots are destroyed first and the caches after them. The caches also start before the roots are built, so the first root can already receive a valid pointer.

On db_context I add set_page_cache_limit and cached_page_count as virtuals with do-nothing defaults, so other contexts need not change. The override resets both caches to the new bound, which also empties them; the interface says at least 1, and how page_cache handles 0 still needs a look. A test should set a small limit, walk a store with many pages, check that cached_page_count never exceeds twice the limit, check that it reads 0 right after a reset, and check that lookups give the same results with a limit of 1 as with the default.